When I read a controller's parameters, edit a few, and press "send", the whole set seems to get written back, including the ones I never touched. If the controller holds text that is not valid UTF-8, such as an old Latin-1 "Portón", that value risks coming back altered. Writing should only change what I edited, and it should first ask me to confirm how many parameters it will write. Every parameter I leave alone must stay byte-for-byte as the controller had it.

This round-trip test plants a parameter on the simulator before the window opens: "SEND_PAR 2 09" with a raw 0xf3 byte, so slot 09 holds "Portón abierto" in a non-UTF-8 encoding. The window then reads the parameters, applies a string of edits, presses send_params_btn and disconnects. Today the test queues no answer before that write, so no question is expected. The edits also include msg_apertura1_edit, so every message field gets overwritten and a mangled slot 09 would go unnoticed. The risk is that the read decodes the bytes as text and the write sends back whatever the widget holds. A slot nobody touched could then reach the controller with the 0xf3 replaced.

I leave msg_apertura1_edit out of the edits, so slot 09 is probably what stays as read. I queue a Yes on the ModalAnswerer and require the first dialog text to start with "¿Grabar en el controlador 13 parámetros?". That fixes both that a question is asked and how many parameters it counts for this exact set of edits. I then query the simulator with GET_PARS directly and require the raw "## 09" line with the 0xf3 byte intact. That catches a write that re-encodes, and it does not go through the window's own decoding. I clear the answerer afterwards so the second window's run, which should bring the same edits back, starts from no recorded dialogs. The application side, which writes only what changed and asks first, still needs to be checked against these expectations.